Rescheduling a job is on the scheduler's hot path: every pass steps each due job's grid forward and turns the new due time into Unix seconds. Today each step pays for an out-of-line call, 128-bit sums and 64-bit divisions, even though the numbers almost always fit easily in 64 bits. Rescheduling should get cheaper. Results must stay exactly the same, including saturation at the largest instant and rounding down to whole seconds.

Right now `add` lives in the source file. It divides and takes a remainder to carry nanoseconds, then sums the seconds in `__int128` so that any Duration fits before it saturates at `Instant::max()`. `reschedule_period` converts a due time to Unix seconds by clamping `nanos_between(next, now)` at zero and dividing that 128-bit nanosecond count by `kNanosPerSecond`. Both do wide arithmetic on every reschedule for the rare overflow case. I'll define `add` inline in the header. Both nanosecond parts are below one second, so their sum fits in `uint32_t` and a single compare-and-subtract gives the carry. The seconds go through `__builtin_add_overflow`. Only if `d.seconds` exceeds `INT64_MAX` or a signed add overflows do I fall back to the 128-bit sum. That fallback still matters: a negative instant plus a huge span can land back in range, so it must not saturate blindly.

For the conversion I'll add `whole_seconds_between(later, earlier)`. It subtracts the seconds as unsigned values, which is exact because the difference is below 2^64, and takes one off when `later.nanos < earlier.nanos`. That floors exactly like the old division. Its caller must keep the `next <= now` guard that returns 0. Tests should cover carries that push `add` past `INT64_MAX`, `d.seconds` above `INT64_MAX` with negative instants, and an exact one-second carry. They should also compare `whole_seconds_between` against the old divide across negative and near-extreme instants.